Loading an INI file with many keys gets slow, probably because every key read is placed by walking all the keys already in its section, even when the file is already in order. Loading should stay fast. Where a key lands must not change, including after a key is renamed or deleted. Separately, when the file cannot be written, every later change pops up the same "Could not save INI file." box. The message should appear once, until a save succeeds or another file is loaded. The values must still stay in memory.

Today AddKey finds a key's place by walking the section from its first key. Numeric names are ordered by value and other names by unsigned byte order. Equal ones go after those already there, and a number stops at the first non-numeric name. ParseLines probably goes through AddKey for every line, so a well-ordered file costs a full walk per key. I keep the walk exactly as it is, moved into a static OrderedPlace, and add a small per-section summary, KeyOrder. It holds whether every name reads as a number, the largest such number (starting at INT32_MIN, with names beyond 32 bits already counting as the nearest 32-bit value), and the largest name in byte order. From these AddKey can tell when the walk would pass every key and simply append. I prefer this to a separate sorted index because it leaves the vector and its order untouched.

The risk is a stale summary. KeyName can turn "3" into "zz", and DeleteKey can remove the largest name. In both cases I clear Known rather than patch the summary, and the next AddKey recounts through Count. That is simpler than reasoning about which edits keep the summary valid. Any other code that changes names or removes keys still needs a look.

Tests should pin the placement cases around the new fast path: "1","3","a","2"; a number arriving after a name ("5","a","7"); and "b","a1","c". One rename test should rename key 2 to "zz", write "4" and expect it before "zz". After "zz" is deleted, writing "3" must land between "2" and "4". For saving, every change calls SaveFile, so ShowSaveFailure keeps a saveFailureShown_ flag. A successful save and LoadINI clear it. The existing failed-save test writes a second value and still expects the message once.